The command-line parser and the commands behind it pass several bare booleans: whether a set keeps the states as power-on states (/S versus /F), and which output options a command word accepts (/Q takes -F and -J, /G takes -B, -H and -J). Call sites like SetStates(true) or TakeOption(arg2_, false, true) cannot be read without looking up the parameter order, and two independent flags allow combinations no command uses. I want these choices to be named at each call site and in the request, with /S, /F, /Q and /G behaving exactly as they do today.

Today the parser's TakeOption takes two booleans, allow_compact and allow_states. Query passes (true, false) so that -F maps to OutputForm::kCompact. GetStates passes (false, true) so that -B and -H map to kBinary and kHex. An empty option gives kText and -J gives kJson in both cases. Parse calls SetStates(false) for 'S' and SetStates(true) for 'F', and SetStates copies that bool into request_.keep_as_power_on. SendStates in the set-state command then picks kSetStatesAndFlashCode or kSetStatesCode from the same bool, and the power-cycle code passes a literal false twice. None of these literals says what it means where it is written.

Two booleans for TakeOption can describe four cases, but only two exist: the option set of /Q and the option set of /G. So I'll make it a file-local enum, OptionSet with kQuery and kGet, and test options == OptionSet::kQuery for compact and OptionSet::kGet for binary and hex. One alternative is a small bitmask of allowed forms. It would be more general, but it invites combinations nothing asks for, and two named sets read better at the call sites. The enum stays in this file because nothing outside the parser needs it. A short comment above it will say which options each set takes.

For the set target the name has to be shared, because Request carries it and the set-state command consumes it. So it belongs next to OutputForm in the request header, as SetTarget with kCurrentStates and kCurrentAndPowerOnStates. Request's keep_as_power_on field becomes set_target and defaults to kCurrentStates, the same as the old false. A short comment there will say that /S sets the current states, and /F sets them and also keeps them as the states the hub starts with. SendStates takes a SetTarget, and its header comment now names kCurrentAndPowerOnStates as the case that sends "FP". The two calls in the power-cycle code spell out SetTarget::kCurrentStates. The summary helper that prints " flash" compares against kCurrentAndPowerOnStates.

While I'm in these files, the include paths in the files I touch move to the reorganised layout: names/hubnames.h, protocol/messages.h, signals/deadlysignals.h and a top-level linksettings.h. The same files are also moving to a static LockedHub::LockAndReadReport that fills a std::optional<LockedHub>. So SetStates and PowerCycle reach the hub through hub.value(), and that has to line up with the SendStates signature change. Any other code that reads keep_as_power_on, or calls SendStates or TakeOption, will fail to compile, which makes it easy to find. I still need to grep the rest of the project to be sure nothing else uses them.

The edge cases are all about behaviour staying identical. An empty option still means text output. -J still works for both /Q and /G. -F is still refused by /G, and -B and -H are still refused by /Q, which falls through to Usage(). A /S with one argument still uses the default password, and that path is untouched. Since the only risk is swapping the meaning of a flag, the mapping is what tests must hold down.

A test should pin down that /S yields set_target kCurrentStates and /F yields kCurrentAndPowerOnStates, checked through the " flash" marker in the summary. It should also check that /Q with -F gives the compact form and /G with -F gives usage, and likewise for -B and -H in the other direction. On the command side, a fake hub should see "SP" for /S and for both power-cycle frames, and "FP" only for /F.